Deleting a finished cache folder safely, manifest first, is only possible from this Python-binding header, where remove_owned is an inline helper. The adoption planning core code needs the same deletion, and so does code that discards a cache it cannot load. There should be one non-Python definition of this deletion that everything shares, so it stays consistent.

Right now this header defines remove_owned inline. It unlinks kManifestName first when the entry has a record and is still a directory, then calls remove_directory. That order means a clean-up cut short never leaves a folder that loads as a cache. This header is the only reason <unistd.h> is included here. The adoption code in core now wants to delete candidates itself, in adopt_candidates, discard_cache and remove_owned_entries. It cannot pull in a pybind11 header to do that. So I am moving the definition to cache_adoption.cpp, declaring it in cache_adoption.hpp inside namespace orvane, and moving the unistd include along with it.

I could keep two copies, but they would drift apart on the manifest-first order. Instead I leave a `using orvane::remove_owned;` here, so existing callers in this namespace build unchanged. I still need to check that this header reaches the declaration through its includes. The behaviour has to stay identical. A test should check that the manifest is gone before the directory, that a folder without a record is removed without an unlink, and that a missing path is ignored.